When a disk call drags during a setup save, the "waiting for the disk" notice goes to the main message line, which the setup screen hides. The operator sees nothing on the setup's status box while keys stall. The notice should appear on that status line, and the line's text should come back when the wait ends.

Today step_in_disk_wait always writes through ui::show_message. It notes ui::current_message() as line_before, says "WAITING FOR THE DISK…, KEYS WAIT", and on the end shows line_before again. That is fine on the main screen. The fixture setup, though, draws its own status box through show_status, so the wait is said where no one looks. A save there probably needs to run inside a LongWork so the show keeps stepping, and then this gap matters.

I don't want the disk-wait code to know about setup. Instead I'll let a screen lend a writer for the duration of a scope: a small RAII class in the header holding a function pointer, restoring the outer one on destruction, so scopes nest. The wait's start still notes ui::current_message() as the text to show again, so the writer has to keep its text where that reads, the way the message line does. I'll state that in the comment. reset_long_work_globals must clear the writer too. A test should hold a save's disk call and check that the status line says the wait, then says the earlier text again.